Frequencies read back from a rig are held in single precision and rounded to five decimals of MHz. On microwave bands and for rigs that report to the Hz, that loses the last digits, so the displayed and logged frequency can differ from what the rig says. A reply should keep every digit the rig sends, whether Hz or 10 Hz units. The Icom parser should also know the 735 by its rig family rather than by comparing the rig-type name string.

Today each parser fills RigReading::frequency as a float. ParseIcomFrequency casts the MHz value it decodes from the BCD digits down to float, then divides by 100 when rigType equals "Icom 735". ParseYaesuReply does the same single-precision cast. Seven significant digits cannot hold a ten-digit Hz frequency, so the low digits drift. The frame caption even has to round through 'g' to 7 digits so 1296.1 does not show as 1296.09998. I want the frequency field to be a double that is exact to the rig's unit. In the Icom parser I scale the decoded number to Hz, or to 10 Hz for the 735, and round to whole units so the stored MHz has no binary noise. The Yaesu parser's 10 Hz digits get the same treatment.

Passing a family instead of a string makes sense now that the rig-type switch moves into a shared RigFamily with FamilyOf. The command side drops its float helpers, PanelHzOf among them, and the caption loses its 7-digit workaround. Sub-band edges stay float, so the frequency is compared at their single precision, and the comment should say so. Each caller of ParseIcomFrequency needs a look so it passes the family. Tests should pin a ten-digit Icom reply to its exact Hz, a 735 reply to its 10 Hz value, and a 757 reply at 10 Hz resolution.